Producing headway statistics today requires the whole event table to be read into memory before any figures are built. On tables with a million events or more, that costs memory and time for nothing. I want the departure statistics per stop to be gathered while the table is being read, one event at a time, with the same results as now. I also want departure counts that cannot overflow on very large tables.

Right now headwaysByStop takes the complete vector of TableEvent. It lays out one StopHeadways per stop of each line and records in a local index where each line's first stop sits. It then walks every event, keeps only LeftStop and Activated, appends the time to the stop found through placeOnLine, sorts each stop's departures unconditionally and computes headwayStats. Because the reader is moving to a sink that gets one event at a time, the slot setup, the per-event append and the final sort and stats need to become three separate steps of an object that lives through the read. That is DepartureCollector: the constructor builds the slots, add handles one event, finish sorts, computes and moves stops_ out. It holds the network by reference, so the network must outlive it. finish is meant to be called once.

I am keeping headwaysByStop as a thin wrapper so callers holding a vector still work. Tables are normally already in time order, so I can check is_sorted before sorting, which skips the sort in the common case. HeadwayStats::departures becomes std::int64_t so the count is no longer narrowed to int. Tests should check that the collector and the wrapper give identical results, including for a hand-made unsorted table and for a last stop that sees no departures.